Every window test class builds the same surroundings by hand. Each starts the sample site and points the product server (and, for the main shell, the search site) at it. Each turns the settings document off, makes a temporary registry naming a recording browser, and resets the remote configuration. The copies have already drifted: one class sets its registry once for the whole class and clears the browser per test, while another rebuilds both per test. I want one shared way to set up and tear down this environment, used by the main shell tests and the others, so every test starts from the same clean state.

Today TestMainShell owns a SampleSite, a TemporaryRegistry and a RecordingLauncher. Its initTestCase starts the site, exports QUVO_PRODUCT_SERVER and QUVO_SEARCH_SITE, and switches "settings" to "none". init builds a fresh registry and launcher, writes the quoted browser command under kBrowserKey, and resets remoteConfig(). cleanup resets remoteConfig() again and drops the launcher and registry. TestPlay and TestPortals repeat almost the same steps with small differences. TestPortals writes its registry key once in initTestCase and only clears the browser per test, so its tests share a registry. That duplication is the whole problem: nothing is broken yet, but every new test class copies this block and picks its own variation.

The shared fixture already lives alongside the other test support. Here I hold a ProgramWorld member configured with settingsDocument off, searchOnSite on (this is the only class of the three that sets the search site) and browserRecorded on. initTestCase goes away. init calls QVERIFY(m_world.reset()) so a failed setup stops the test. cleanup calls m_world.finish(). The explicit remoteConfig() resets go with them, because per-test configuration reset now belongs to the fixture. I still need to confirm that reset really restores a default RemoteConfiguration and a browser with no recorded launches, since the advertisement tests write to remoteConfig() directly.

I keep a few things local. The Windows SystemRegistryValues stays in this class because only these tests touch the real system opener. It is built after m_world.reset() so m_world.browser().program() exists. In cleanup it is released before finish(). The CounterBrowser::waitForIdle call and the request log clear stay in init, in that order, because counters from an earlier test can still arrive late. Accessors replace the members: m_world.site() for the request log, countRequests and userAgentOf; m_world.baseUrl() for the advertisement address; m_world.browser() for program() and launches(); m_world.registry() for setting a command.

Two tests replace the registry itself, and they need fixture operations instead of resetting a member. browserCommandParsing on Windows drops the temporary registry so the real one is read; that becomes m_world.dropRegistry(), and finish() has to cope with the registry already being gone. noBrowserCommandUsesXdgOpen wants a fresh registry with no browser command; that becomes m_world.emptyRegistry(). This is better than letting tests reach into the fixture's internals or keeping a second registry alongside it, which would bring back the shadowing the change is meant to remove. The other classes get the same treatment. TestPlay keeps its own Thunder launcher but writes its key through m_world.registry().

Alongside this I tidy small things in the same file. QSettings and QSignalSpy go back into alphabetical include order. The fixed 600 ms wait in advertisementStep gets a comment saying why it stays a plain wait: the timer's own period is what is measured, so a restart has to be observable. In the other classes, polling loops built on QElapsedTimer give way to QTest::qWaitFor, and the timeout result is deliberately ignored where the caller compares the outcome itself.

For checking, the existing tests are the specification. Each one must begin with a default remote configuration, an empty request log, and a recorded browser named in a fresh registry. Each must behave exactly as before. The cases worth watching most are the ones that drop or empty the registry, and the advertisement tests that depend on baseUrl(). Running the classes in sequence should also show that state no longer leaks between tests the way TestPortals' shared registry could.